Under Wine, starting the program is slowed by needless round trips to the X server. The form sends the window manager calls that change nothing: moves to the same spot, z-order shuffles of controls already in place, separate moves and resizes, and icons set per window. Startup should skip this redundant work.

Today TForm's SetLeft and SetTop call SetWindowPos even when the frame is already at that spot, and only KeepReachable checks first. I want one private MoveTo that reads GetWindowRect and returns early when left and top already match. SetLeft, SetTop and KeepReachable then all go through it. Placing a form also takes a move and a separate SetClientSize resize. A public SetPositionAndClientSize stores clientWidth_ and clientHeight_, computes FrameSize, and sends a single SetWindowPos without SWP_NOMOVE.

Outside the header, SetTabOrder should restack only the controls that are out of order. It can track the current order, starting from controls_, because controls are created in that order, and leave alone any control that already sits right below its predecessor. The main window's icon should come from the form's window class rather than WM_SETICON, since WM_SETICON costs a round trip. The icon loader should then be shared with TApplication. Because WM_GETICON reports only icons set on the window itself, the test should compare GetClassLongPtrW's GCLP_HICON and GCLP_HICONSM against the shared MAINICON at both system sizes.